The cluster client sources drift from the project's formatting style. Some short parameter lists are wrapped when they would fit on one line. Some declarations and conditional returns run past the line width. Polling lambdas are indented one level deeper than the rest of the function body. Logging calls chained off `V(...)` also wrap inconsistently. Because of this, a formatter run on these files produces noise that hides real changes. The wanted outcome is these files formatted consistently with the project style, with no change in behaviour, messages, timeouts or control flow.

The wait functions here are `WaitK8sVersionUpdateForCPNodes`, `WaitK8sVersionUpdate`, `WaitForZelmarCluster`, `WaitForZelmarClusterK8sVersionUpdate` and `VerifyZelmarK8sVersionUpdate`. WaitK8sVersionUpdate, WaitForZelmarCluster and WaitForZelmarClusterK8sVersionUpdate each hand a lambda to `options_.poller->PollImmediateInfiniteWithGetter`. At the moment the interval constant sits on its own continuation line and the lambda body is indented eight columns in. Some signatures, such as `WaitK8sVersionUpdateForCPNodes`, split `name` and `ns` across two lines even though both fit on one. The assignment of `verify` from the `control_plane` ternary runs long on a single line. Nothing about this is wrong at runtime. It just disagrees with what the formatter would produce, probably a clang-format setup with a roughly 100-column limit, judging by where the lines break.

The cause is plain drift. This code was written or edited without the formatter run, so every later touch risks a diff full of whitespace. I want one pass that brings the file in line, so reviewers only see semantic edits afterwards. The sibling files get the same treatment in the same pass. That covers `PatchClusterObject`, `RecordProgress`, `WaitForClusterInitialized`, `NotInitialized`, `VerifyExistenceOfCRD`, `PatchK8SVersionToZelmarCluster`, `ScaleZelmarClusterControlPlane` and `PatchRelease`, so the whole component lands in one consistent state.

I apply the formatter's output as-is rather than hand-tuning a nicer layout. With the interval argument pulled onto the call line, the lambda opens on the same line and its body sits four columns in. Wrapped log calls become `options_.log.V(level)` followed by `.Infof(...)` on the next line. That break looks slightly odd in `VerifyZelmarK8sVersionUpdate`, where the format string still wraps inside the parentheses. Hand-adjusting it would just be undone on the next formatter run, so I accept it. Single-statement `if` returns that overflow, like the wrap in `PatchRelease`, break after the condition and keep no braces. That matches the surrounding style.

The edge cases are all about not touching meaning. Adjacent string literals must keep their exact concatenation. I check the "timed out waiting for upgrade to complete…" and "cluster is in failed state…" messages and confirm no space or quote moves. The `fmt::format` argument order has to stay intact, including the `ready ? ready->Reason : ""` fallbacks and the `fmt::runtime(texts.failed)` call. The same goes for the conditions: `kLegacyReadyInterval * read_failures > kReadFailureAllowance`, `kLegacyUpdateInterval * polls <= options_.OperationTimeout`, the `initialized->IsFalse()` checks, and the `n.failures`, `n.unchanged` and `n.polls` counter updates, along with their order relative to `previous = std::move(current)`. Capture-by-reference in the lambdas is unchanged, so `read_failures`, `polls` and `previous` still persist across polls.

Nothing else needs to change. No headers, declarations or call sites move, since only layout inside definitions and signatures is affected. It is still worth a look whether a format check exists in the build or CI and whether it would now pass on these files. If there is a formatter config in the repository, I should confirm that the column limit it sets matches the breaks I am applying.

For testing there is no new behaviour to pin down. The existing tests for the wait and patch paths should pass unchanged. That includes the timeout messages, the failed-state messages and the read-failure allowance, as long as they compare message text exactly. A useful guard is that rerunning the formatter over these files produces no further edits. That shows the files are now stable under the project style.